Two problems show up when FBX scenes are loaded. First, a node's DefaultAttributeIndex can still point past the attributes actually connected to it, because the file names a default attribute that is never connected. Anything that trusts the index then reaches beyond the node's attribute list. After loading, the index should never be at or past the node's attribute count. Second, reading property records is needlessly slow on large files. Each record makes several temporary strings and scans the object's whole property list. Loading should get faster without changing which properties are created or found.

The builder connects objects, then calls resolveShapes and checkClusters, then resolveChannels and the takes. Nothing checks a node's DefaultAttributeIndex against what was really connected. So a file that names an attribute it never links leaves an index at or beyond GetNodeAttributeCount(). I will add a pass over every node after checkClusters. If the index is greater than or equal to the count, it becomes the count minus one. With no attributes that gives -1, which means none. With some attributes it falls back to the last one. Indices already in range are left alone. The pass must run before resolveChannels and readTakes, which probably read the default attribute.

In applyProperty, the name and type are copied into std::string, the flags and label are copied again, and FindProperty walks mProperties backwards with a comparison at every step. That is linear per record, so it grows badly on objects with many properties. I will give FbxObject a map from name to property data, keyed by string_view over the names the properties own. Each entry is added in CreateProperty, and findPropertyData becomes one hash lookup. CreateProperty already returns an existing property, so names are unique and the map agrees with the old last-match scan. The case-insensitive path keeps its linear scan. In applyProperty I will read the name and type in place, for string-like values only, cut at the first NUL. Strings are built only when a property is actually created, or for the channel name after "d|". I still need to check that this NUL cut matches what asString gave for binary names.

Tests should cover three things. The default index must be clamped when the file's index is too large, with -1 for a node that has no attributes. In-range indices must be untouched. Property values from FBX records must still land on the same properties, including curve-node "d|" channels and properties created fresh.